When more addresses want HTTP connections than the process cap can hold, the ledger makes an idle kept-alive connection give way to whoever asks next. But an address that was just let in past its even share is treated the same as a brand-new client or an active one asking for a second connection. An address that keeps coming back each round can therefore keep taking freed connections ahead of clients that have not been served lately. Connections past the even share should go first to addresses not served lately. This keeps the cap fair under churn.

When the held cap is full, `take` in the ledger calls `fullHeldCap` with the process cap. That code builds the holders and treats any connection idle since `steadyMs() - idleAfterMs` as one that can be asked to close. After the verdict, an address that holds none and goes past its share is let in at most once a round. It is refused with `ProcessCap` if its `served[r]` time lies within the round. The round is the number of seconds the cap needs to seat each asking address once.

The gap is that the once-a-round rule only stops an address from coming straight back. Once a round has passed, it competes on equal terms with a newcomer for the same idle connections. A connection idle for the normal idle time goes to whichever asker arrives first. Clients that reconnect quickly after each eviction can keep winning that race. Meanwhile a never-served client, or an active one that holds a connection and needs another, is refused.

I don't want to stretch the round or refuse lately-served addresses outright, because then connections sit idle while nobody else asks. Instead I rank them by how much idleness they may claim. An address is "served lately" if it holds none (`mine == 0`), has a recorded `firstUnit[r]`, and that first unit falls within its last two rounds. Such an address may only take a unit idle for twice `idleAfterMs`. Everyone else keeps the plain idle time. To do this, `fullHeldCap` gains an idle-duration parameter in place of reading `idleAfterMs` directly. The round computation moves ahead of the verdict so both checks share it. The existing once-a-round check against `served[r]` stays, reusing that round.

On edge cases: `lastFirst >= 0` guards an address that never got a first unit, so it counts as not served lately. The `mine == 0` condition means an active address asking for another connection keeps the single idle time, which is what I want. Rounds are measured in the ledger's seconds, while idleness is measured in steady milliseconds.

A deterministic test needs control of the millisecond clock. So `steadyMs` should return an override, `frozenMs`, when it is set, just as the second counter can already be frozen.

The test should set the cap three above the current total and the idle time to a second. At 1.5 s it lets `lately` in past its share, which evicts b, the longest idle. Then c and x become active again, `lately` gives its connection back, and y takes the freed one. Three seconds on, with everything idle 1.1 s, the test should check four things in turn. First, `lately` is refused with `ProcessCap`. Second, a newcomer gets in and evicts c. Third, an address holding one (forced in) gets a second and evicts x. Fourth, at 3.6 s, once y's connection has been idle 2.1 s, `lately` gets it. The eviction order b, c, x, y should be asserted through a registered evictor, and everything should be given back at the end.